The trial mating window lets a user pick a sire and a dam and see the planned offspring's ancestors. There is no way to print or preview a pedigree chart (kalvenor) for that planned pair, because a chart can only be made for an individual that is already recorded. Breeders want to hand out or check the chart of a mating before it happens. This chart should come from the same layout as an individual's chart, and the window should offer both a preview and a print.

The chart should also carry the pedigree's own notes: the coefficient line and the marks on boxes for repeated ancestors. Those notes must match the ancestors the chart actually printed, even when another workstation has changed the data in the meantime.

Today TZostavy::runChart takes a file name, an individual's id, a preview flag and a photo choice. It calls chart::fill with that id and then hands the report to output_.execute, always over parentWidget(). kalvenor and kalvenor1 are its only callers. Nothing lets the trial mating dialog ask for a chart. Nothing puts the pedigree's figures into the chart either, and TZostavy has no access to the in-memory pedigree.

The chart header now has a Subject, which is either an individual or planned(father, mother). An int still converts to a Subject, so the existing calls keep working. fill now returns the Ancestors it read into the 30 boxes. I change runChart to take a Subject and a QWidget* over, so the trial dialog can have the output dialog appear over itself rather than over the main window. kalvenor and kalvenor1 pass parentWidget(), which keeps their old placement. skusobnyKalvenor uses kalvenor.rav with Subject::planned and no photo, since a planned offspring has no photo.

The constructor gains a pedigree::Source* and stores it in pedigree_. In Program it gets pedigree_.get(), and the trial dialog receives a callback to skusobnyKalvenor. I could have passed the trial dialog a reference to TZostavy. The callback keeps the dialog free of any dependency on the reports code.

After fill, annotate waits for the pedigree with ui::awaitPedigree. If chart::agrees says the memory no longer matches what the database boxes read, it calls ui::reloadPedigree. If the user cancels either step, the chart is not executed; the Close guard still closes the project. With a null pedigree_, annotate runs with nullptr, and the coefficient line and marks stay empty. The check against the read ancestors matters because the boxes come from the database while the marks come from memory, and the two could otherwise disagree.

A test should check several things:
- An individual's chart still goes out unchanged over parentWidget().
- A planned chart fills the parents' boxes from the two ids and gets no photo.
- A stale pedigree triggers a reload before anything is printed.
- Cancelling the wait or the reload produces no output.

The rights check for enabling the dialog's buttons lives in the dialog and still needs a look there.